Only the mouse-move painting test checks that the canvas ends up looking the same as after a full repaint. The key-map and mouse-gesture tests never check that the screen was actually repainted after a command. A stale or partly painted canvas could slip through unnoticed. Every such interaction should be checked the same way.

Right now the painting test for mouse motion does the check inline. It takes a screenshot with gui::CanvasScreenshot, forces CanvasPainter::Instance()->Redraw(), takes a second screenshot, and memcmps the RGB bytes, three per pixel over width times height. The test also paints the canvas red beforehand, so stale pixels cannot pass. The key-map and mouse-gesture tables check the scene, the selection, undo names, the view start and the mode, but not what the canvas shows. A handler that changes state without invalidating the right area would pass them.

I want the same check in those table-driven loops, so I'm moving it into a shared inline helper next to CanvasScreenshot, named ShowsItAll, that returns a bool. Each test can then assert it with a "not repainted" message. A helper keeps one definition of "matches a full repaint" instead of three copies of the memcmp. One side effect is that the helper calls Redraw itself, so every later iteration starts from a fully painted canvas. That is probably fine, but the ordering of the assertions after it is worth a look.